Whether a table's InnoDB identity is still waiting on the log is decided in two places, from three pieces of state: an `innodb` flag on each table entry, a `transactionsKnown` flag on the pending identities, and `identityPending`. `readTables` and `settleUnread` each rebuild the rule on their own, so they can drift apart. The wanted outcome is one per-table answer, decided once while the tables are judged, that every later step reads. The rule itself should not change.

Today `judgeTables` sets `entry.innodb` for a non-view InnoDB table. `readTables` then copies `moment.trxKnown` into `pending.transactionsKnown`, but only when `moment.logBefore.file` is non-empty. After judging, if `pending.logBefore` is set, it marks every table with `identityPending = innodb && trxKnown`. `settleUnread` ignores `identityPending` and checks `!table.innodb || !pending.transactionsKnown` again. So the same rule lives in two forms. Nothing forces them to agree, for example if `identityPending` is ever cleared or changed on its own. The `innodb` field and `transactionsKnown` exist only to feed this check.

I want `judgeTables` to compute `identityPending` directly. It already has `moment`, so it can require all four conditions at once: `!moment.logBefore.file.empty()`, `moment.trxKnown`, not a view, and an InnoDB engine. `readTables` then only records `pending.logBefore` and drops the copying and the loop after `judgeTables`. `settleUnread` skips any table without `identityPending`. With that, `TableEntry::innodb` and `PendingIdentities::transactionsKnown` can go. I still need to search the rest of the project for other readers of either one, and check that nothing else writes `identityPending` in a way that now changes which tables `settleUnread` visits.

The condition stays the same. `pending.logBefore` was assigned exactly when `moment.logBefore.file` was non-empty, so testing the moment directly matches the old test. Tests should pin down these cases. Views and non-InnoDB tables are never pending. When `trxKnown` is false, nothing is pending and `settleUnread` leaves the identity unknown. When no log position was read before the snapshot, as on the incremental path where the log still ends at `logAt`, no table is pending. Otherwise every InnoDB base table is pending and gets settled.